The default-locale test for NumberFormatter has grown long and repetitive. Its integer and double tables include cases that check the same behaviour twice, and it also asserts the locale name. It should stay short and readable, with one case per behaviour: grouping, sign, the largest value, third-digit rounding and trimming. Overlapping cases get dropped and nothing distinct is lost.

DefaultLocaleGroupsWithCommas first checks that NumberFormatter::locale() is "en_US". It then runs two tables through decimalString, one per line. Several entries say nothing new. 0 and 999 both show that no separator appears below a thousand. 12,345 repeats the single-comma grouping that 1,500 already shows. The double 1500.0 → "1,500" shows grouping, which the integer table covers, and trimming a whole result, which 2.0004 → "2" covers. The locale-name assertion checks a different thing from the formatting this test is named for. Before dropping it I still need to confirm that some other test pins the default locale.

The plan is to keep 999, 1,500, -1,234,567 and INT64_MAX for integers. For doubles I keep 1,500.5, the tie 0.0625 → "0.062" with its half-to-even note, 0.0635 → "0.064", 2.0004 → "2" and -0.25. I write each table on a line or two. The loops and the `<< value` on the double loop stay as they are. That line keeps failures traceable once the cases are packed together. This is the same tidy-up being done to neighbouring test tables.